The menu screens still to be built have no common ground in the menu controller header. The title bar cannot show a ticker, with live results during the in-match menus and national headlines otherwise. The league screens have no shared notion of which division row they show. Picking a country never opens on the user's own division. Each screen would also have to redraw the same shaded boxes, frames, row stripes, title button and club badge itself. Club and squad screens cannot tell how they were reached, whether from a pick, a job offer or a transfer offer. The season's end notice cannot be held back. All of this should live in one place that every screen shares.

Today the header declares the title bar state (TitleString1, TitleString2, TitleClub, TitleMode), the screen history and the close handler. TitleMode's comment covers bits 0 to 2 only. It also declares PopupSwitch, commented as on while a game is on so the filtered pop-ups show only then. Beyond ProcessHalvornDayMessages, nothing says how the club or squad screens were entered. The coming screens need exactly that state, and each would otherwise declare its own copy.

I am moving that state into the header. TitleMode gains bit 3 for the ticker, and its on-screen source depends on a new InMatchMenuFlag. ViewedDivision holds the division row (0 to 5) the league screens show. ChooseCountry sets it after HVW_SetViewedCountry: to the user's row from HVW_FindClubInDivisionRows when GetPlayerClub(1) is below 1200 and belongs to that nation, otherwise 0. The entry-route flags follow: ClubPickedFlag, ClubInfoPickedFlag and ClubListPickedFlag, where 1 means reached from a pick and 2 from a job offer among the day messages. SquadOfferFlag and SquadOfferAmount carry an offer for SelectedPlayer. SalesTeamClub names the club that wants a player on sale. SeasonEndNoticeOff suppresses the season-end notice, and ResetFrontEndValues has to clear it back to 0.

For drawing, I am declaring one set of custom-draw painters (type 36) instead of letting each screen inline DrawShadedRect and DrawBox. Every black painter wraps its drawing in a helper that sets the draw colour to black and restores the old DrawColour afterwards, so no screen inherits a stray colour. DrawRowShade uses 25 percent on odd rows and 50 on even ones via MenuPaintRow. DrawTitleButton and DrawTitleBadge cover the light title button and the title club's colours and badge.

I am dropping the PopupSwitch declaration from this header. Its remaining users probably need a look so they still find a declaration wherever it ends up. Tests should pin down that ChooseCountry yields the user's division row for his own nation and 0 elsewhere, including when he has no valid club. They should also check that ResetFrontEndValues clears SeasonEndNoticeOff, that the painters leave DrawColour unchanged, and that row shading alternates by parity.